The opening and title scenes are only placeholders today. Each frame the dispatcher passes straight through them to key configuration, and when configuration finishes it comes back to configuration again. The game should start in the opening and stay there until a player acts. Finishing key configuration should lead to the title. Escape should prompt only in the scenes where it doesn't mean cancel. Tests need to reflect this real flow.

Right now the opening hands over to the title on its first frame, and the title hands over to key configuration on the next. So when the last pad confirms in the key configuration scene, the dispatcher goes title, then back to key configuration. That scene starts fresh, with pad 0 back in kKeyConfigEditing and its cursor at 0. The key configuration test pins down that sequence of four frames. The scenario test expects the game to end up in kSceneKeyConfig.

Once real opening and title scenes exist, those expectations are wrong. After the last confirmation the frames should read key configuration, then the title three times. Pad 0 should stay kKeyConfigDone, because nothing restarts configuration, and SceneInitialized should be 1 because the title has initialized. The table is still saved as before. The row check for pad 0 holds, but it is now the title's start that reads key.cfg back, not a re-entered configuration scene. That probably needs checking in the title's init. The other tests move with this. The dispatcher test should show that the game sits in the opening without input. The screenshot tests need a start scene per shot, so the field pictures still come after key configuration and match their golden images. The keys in those tests also need to be held for a few frames so a pad registers them. Escape also needs a per-scene check of whether it shows a box.